The bottle-viewing window always opens centred at its default size, forgets how the user resized its columns, hides text cut off in narrow cells, and keeps its pale yellow grid on a dark desktop. It should remember its place and column widths, allow going back to the original widths, show cut text, and follow a dark palette.

Today Form_Load sizes the window from the grid's minimum width and a height of eighteen rows, then calls WindowTools::centreOnScreen, so any move or resize is lost on the next opening. Column widths come only from GridLayout, and the grid's colours come from a fixed light stylesheet set once in applyFixedSettings. I want a hideEvent override that saves the window's place into the display settings file, and a restore in Form_Load that calls keepPlace when it succeeds. The settings path is built in more than one place now, so a small displaySettings() helper keeps it consistent. A changeEvent override reapplies GridLayout::applyColours on PaletteChange, so the grid follows a switch between light and dark while the window is open.

For widths, a GridWidths object built on the grid holds the grid, the settings path and a callback. The callback maps a shown column to its default twips, ColumnTwips for part columns and DetailColumnTwips for detail columns, through m_model->queryColumn. A context-menu action wires to forget to restore the defaults. Tests should pin down that the saved place and widths survive a reopen, that forget restores the defaults, and that a palette change swaps the stylesheet.